The `chord` CLI command works out which diagram and notes a chord gets by going through the print module. That module needs the whole Program and a Song pointer. Deciding a fingering is music theory, not printing. The command should get that answer directly, and still honour `--piano` and the song's own chord definitions.

Today `RunChord` pulls in the print chord module and calls `DecideDiagram(p, ParseChord(name), &song)`. It hands over the entire Program plus a Song pointer, even though the decision only reads the chord types, the global dictionary's chord definitions, the chord notation and whether the instrument is piano. The `play` command has a similar problem: it draws each diagram onto a hidden surface just to harvest `DiagramNotes`. Fingering is moving into the theory layer, which takes its inputs explicitly.

I'll include the theory fingering header instead. Before the loop I'll build the tables once from `p.ChordTypes`, `p.GlobalDictionary.ChordDefs`, `p.ChordNotation`, and a piano flag set when `p.Instrument` equals "Piano". Each decision then takes those tables and `song.ChordDefs`. When no song is loaded, `song` is default-constructed, so its chord definitions are presumably empty, which replaces the old behaviour of passing a song pointer.

The string and note output that follows stays as it is. A check should confirm that piano instrument settings still yield a piano decision, and that a song's own chord definition overrides the dictionary one.